When the few requests that the gateway's door can make over at once are all taken, the next client gets a 503 with Retry-After. That lets a handful of slow or idle clients keep everyone else out for as long as their deadlines allow. The newcomer should be served, and the oldest of those waiting should give way and be cut off. There is a second problem. A client that sends a complete request and then half-closes its end should still get an answer when the request has to wait for the body budget (503 or 200) or has hit its installation's daily turn limit (429). It should not be dropped as departed.

The door test for lessons sent in spaced chunks fills every made-over place with clients that each got a 200 head. It then opens one more and expects a 503 carrying "Retry-After: 1". The comment above the test says the same: past the few, the next is told to come back and is served once one has gone. That is the rule I want to replace. Under it, whoever arrives first and lingers holds the places. The test runs with header and body deadlines of 600, so that can last a long time, and a well-behaved newcomer can do nothing but retry.

Refusing the newcomer means the rule can be exploited by anyone who opens connections early. A larger limit only moves the point where it bites. Evicting the oldest bounds how long any one client can hold a place, and the service keeps answering fresh requests. So the test's extra client should be pushed onto the `waiting` vector like the others, and its head should be a 200. Within ten seconds the front client, once drained, should report `closedByService()`. I then erase it from `waiting`. That keeps the rest of the test coherent. The `held(gateway) == 16` check still holds because one place was handed over rather than added. The final loop asserting that no remaining waiter was closed by the service must not see the evicted one. The door comment changes to say the oldest gives way so that no one keeps the places from others.

The second need is about half-closed clients. A client may send a whole request and then `shutdown(SHUT_WR)`. The departure check probably treats a socket whose peer sent its end as gone. The change to `endDeparted` elsewhere now takes the asking request and skips it. That points to the asking request itself having been counted among the departed, and so dropped unanswered when it had to wait. Which exchanges count as ended beyond that still needs a look there. The only requirement for the tests is that a request already whole is answered whatever it is waiting for.

I pin down two waits. In the first, the gateway runs with `--body-budget 1` and a long body deadline. A holder announces a 512 KB lesson and sends 300 KB, and I wait until `_control/load` reports `bodyBytes` at the full megabyte. A thread then keeps feeding it 16 KB every 100 ms, so the holder arrives at a useful rate and is not merely stalled. A second client posts a login to `/v1/attest`, waits 50 ms, half-closes, and must get either 503 or 200 within ten seconds. Which of the two depends on whether the budget frees up. What matters is that it hears back at all. I repeat this five times with a fresh holder each time, because the race between the half-close and the budget wait is timing-sensitive.

In the second wait, the gateway runs with `--turns 1`. After logging in and using the day's one turn with `ask`, I send ten lessons, each half-closed right after sending. Every one must be answered 429. This covers a reply that needs no budget at all, where a dropped connection would otherwise go unnoticed.

Both cases need the departure logic to tell a client that sent its end after a complete request from one that went away mid-request. That distinction is what I must keep straight in the server code. The steady thread uses `MSG_DONTWAIT | MSG_NOSIGNAL` so that a full buffer or a closed peer cannot block or kill the test.